Pressing Ctrl-C during a showcase run kills the program outright. The local ad service it started is left running, and no read-back, summary or report is produced. I want an interrupt to end play early and let the rest of the run finish cleanly. The summary, the JSON report and the problem list should then say which signal cut play short, so a shortened run is never mistaken for a full one.

Today RunShowcaseGame loops until the options' game time has passed, and nothing can stop it short of killing the process. The game record carries a GameSeconds equal to Options.Seconds, and the report code in this file has no way to know a run was cut short. The plan is to create a quit request in main that catches the signal. The game loop checks it, records the signal's name in the game record, and sets GameSeconds to the game time actually played. The local service goes into its own process group, so the terminal's Ctrl-C does not reach it before the game has read back and stopped it. It is also given the parent's pid. FromGame copies the new StoppedBy string into FShowcaseResult, and this file has to surface it.

In this file I add a line to MakeShowcaseSummary saying play was ended early and by which signal. I write a stoppedBy string field into the report JSON, and it is always present, empty for a full run, so readers get a stable shape. FindShowcaseProblems treats an early stop as a problem, so an interrupted run cannot pass as clean. The alternative, quietly reporting the shorter GameSeconds, would hide the stop. Tests should check that an empty StoppedBy adds no summary line and no problem. They should also check that a set StoppedBy adds both with the signal's name, and that the JSON always carries the field.